Loading a whole table into a dataset costs far more memory than the data warrants. Every cell of every row becomes its own variant object, and each row is held as a separate record, so large tables balloon in memory and load slowly. Repeated texts are only partly mitigated. I want a full table load to be held compactly, column by column, with repeated texts still stored once. Rows read before an engine error should still be kept. Small reads, such as a read-back or a re-read by key, must keep handing callers whole rows exactly as they do today.

Today `SqliteReader::read` steps the statement and builds a fresh `Row` of `fields_.size()` variants for each result row. It fills that row from the raw SQLite column and passes it to the callback. The dataset's full load then wraps each row in a `Record` with its key and appends it. Integers become `int` variants, booleans `bool`, currency a `qint64` variant and dates a `QDate`. Texts go through a per-column `Texts` helper that keeps one shared `QString` per distinct text until a column has seen `kMostShared` (4096) of them, after which it stops looking them up. Anything that misses a fast path falls back to `storedValue(type, driverValue(...))`.

The cost comes from the shape, not the conversions. A variant per cell and a vector per row is heavy for wide or long tables. Text sharing only saves the string payload and still leaves a variant per cell. The real fix is to write straight into typed per-column arrays, which is what the new column store provides. Text columns keep an index into shared texts, so the dedup logic with the same 4096 cutoff moves into the store. Once it lives there, the reader's `Texts` struct and its includes have no remaining use.

I'm adding `readInto(sql, params, store)`. It keeps the same statement preparation and parameter binding. For each row it calls `store.appendRow()` and then uses the typed setters: `setInt`, `setBool`, `setInt64`, `setTextUtf8` and `setDate`. Cells that miss a fast path use the generic `set`. The branch logic stays as it is. An empty text (`n == 0`) is still left null. A SQL NULL in a Bool field still becomes false. An ISO date that fails to parse still falls through to the generic conversion. Calculated fields are never written, so they stay null, and the header comment says so.

I am not keeping a per-row callback alongside the store. Building `Row`s just to copy them into columns would bring back the allocation I'm trying to remove. Instead `read` becomes a thin wrapper. It fills a temporary store built over `fields_`, then materialises each row with `rows.row(i)` and hands it to `take`. That is fine for the few-row callers named in the header. The one behavioural difference is that callbacks now run after the whole query has finished rather than while it streams. For those callers that is probably harmless, but it is worth checking.

On failure, `readInto` calls `store.finishReading()` before throwing `DataError`, so the store is left consistent and holds the rows read so far. The normal exit calls it too. `loadAllRows` has to switch over: reserve from the count query, call `readInto`, derive keys from `read.number(i, keyField_)` or fall back to position, then compute calculated records. That change lives in the dataset. Its other uses of `records_` move to the store plus a separate key vector, and they need a careful pass.

Tests should pin down several things. A mixed-type table must round-trip through `read` with the same variant types as before: a 32-bit int for Integer and AutoIncrement, `qint64` for Currency, `bool` and `QDate`. NULLs must give false for Bool and null for the other types. Empty text must stay null. A malformed date stored as text must still reach the generic path. A column with more than 4096 distinct texts must load correctly. A failing step must leave the earlier rows in the store. Finally, keys and calculated fields must match after a full load.